Today the file picker and the folder browser always open wherever the dialog chooses, so users have to navigate back to the same folders every time. Both should be able to open in a folder the caller suggests. Neither should let the user create, rename or delete anything on disk, except when choosing an output folder, where making a new folder must still work.

Right now GetOpenFileNamesW and BrowseForFolderW in this header take no starting location, and the implementation puts no restriction on changing files from inside the dialog. Picking photos or a source folder only reads, so the dialogs should be read-only there. Choosing where results go is different: making a folder from the dialog is useful there. I'll give both functions an optional startFolder, defaulted to nullptr so existing callers compile unchanged. The folder browser also gets a small enum instead of a bare bool, so call sites say kChooseOnly or kMayMakeFolders. The default is kChooseOnly, the stricter choice, so any caller that forgets gets the read-only dialog.

A null, empty or missing start folder falls back to the dialog's own choice rather than failing. The implementation can check the path is an existing directory before calling setDirectory. A test should cover three things. Each dialog opens in the folder it was given. The file dialog is read-only, and so is a choose-only browser. A browser allowed to make folders is not read-only and ignores a folder that no longer exists. The main window's picker calls probably need updating to pass remembered folders.